The interpreter cannot load programs. LOAD, AUTOLOAD, AUTOARXLOAD, STARTAPP, INITDIA and G::STARTUP are not available. Any command registered for autoloading fails with "LOAD 失败" however it was set up. When a drawing opens, only S::STARTUP runs: the per-drawing start-up files and the registered autoload files are never loaded. FINDFILE also ignores the folder of the file being loaded. Users' existing program files and start-up setups should work unchanged. That means the usual search over bundle, compiled and source files, extensions matched in any case, and errors reported the way scripts expect.

Right now this file holds only znAutoloadCommandFile, and it always sets "LOAD 失败: " plus the printed entry and returns false. So every autoloaded command is dead. znDocumentStartup sits with the export engine and runs only S::STARTUP. FINDFILE asks jdedFindFile directly. None of LOAD, AUTOLOAD, AUTOARXLOAD, STARTAPP, INITDIA or G::STARTUP is registered, so scripts that depend on them fail at the first call.

The environment now has ZnLspEnv::FindFile, which searches the stack of loading folders (innermost first), then the module's own search, or the host when there is no module. I'll build LOAD on that. A name without an extension tries .VLX, .FAS and .LSP in that order, then the bare name. A name with an extension is looked up as written and then under other spellings of its extension. Files keep the case they were written with, so I try the extension in lower case, then upper case, then every mixed spelling when there are four letters or fewer, and finally as given. Folders never count as program files. While a file runs, its folder is pushed, and a small guard pops it even on error, so nested LOADs and FINDFILE see sibling files. Only successful loads are recorded with addLoadedFilePath. Compiled modules and bundles can't be read yet. Their loaders fail with distinct messages ("LOAD 失败: " with the file name, or "VLX文件格式错误"), so it stays visible which kind LOAD picked, and I don't fall back silently to source.

Source reading goes through a new jdutReadContentFromFile. If the file can't be read, it reports the usual "参数类型错误: input-streamp: nil". A protected file goes through the existing protection routines as a whole before lexing, and their status text plus the file name becomes the error. A UTF-8 BOM is stripped. Unbalanced parentheses in either direction don't block the forms that were read. Other lexer codes free the forms and set the error.

There are a few edge cases. Later drawings skip reloading "ravn" (.lsp or .ile) unless ACADLSPASDOC is non-zero, and only when the environment hasn't finished its own loading and this isn't the first run. LOAD with an on-failure argument clears the error and returns that argument. AUTOLOAD enters nothing unless every command name is a string. Names are upper-cased and stored as (file kind), kind 1 for LISP and 2 for ARX. After loading, if the same entry object is still in the command map, the file didn't define the command. That gives ERR_NO_FUNCTION with "C:" and the name, instead of reporting success. A malformed entry keeps the old "LOAD 失败" message.

Start-up moves here. znAutoLoadLspFile loads ravn2022.lsp on the first run and ravndoc.lsp when found, then the whiteboard's autoload files. Each error is shown without stopping the rest. znDocumentStartup calls it, clears the first-run flag, marks the environment loaded, and then runs S::STARTUP as before, so the old definition next to the export engine has to go. G::STARTUP does the same loading without S::STARTUP. FINDFILE switches to env.FindFile. The host gains jdedInitDialog, which keeps a flag readable through jdhostInitDialogFlag, and jdedStartApp for STARTAPP.

Tests should cover these behaviours. The search order and extension case, with a .LSP file found for "foo" and for "foo.lsp". Nested loads finding neighbours via the folder stack. Failure messages for missing, FAS and VLX files. The on-failure value. BOM and unbalanced parentheses. An autoload that defines its command versus one that doesn't. AUTOLOAD rejecting a non-string name and entering nothing. The INITDIA flag set to 0 by nil or 0 and to 1 otherwise. The ravn skip on a second document.